The file-local helpers in the HTTP request code are named in lower snake case (target_of, exchange), while the project's other free functions use upper camel case, for example SendHttpRequest. They should follow the project's function-naming convention. Long lines should be wrapped to the project's column limit. Behaviour must not change: the exchange report, its target string and the returned response stay exactly as they are today.

The two helpers in this file work as intended. target_of builds "host:port", using 443 when kFlagSecure is set and 80 otherwise, whenever plan.port is zero. exchange fills HttpExchangeReport, starts it at TransferEnd::kBadAddress, and opens the handles under HandleGuard. The only problem is style. Their lower snake case names clash with SendHttpRequest and the other exported functions. The signature of exchange also runs past the column limit the formatter probably enforces. Similar renames in the command-line tool (Usage, Help, TransferCauses, ArgumentText) and re-wrapped test lines suggest the whole project is being brought to one style.

I rename them to TargetOf and Exchange and wrap the Exchange parameters onto a second line. Both sit in what is probably an anonymous namespace, so I only need to update the call sites in this file: the report.where assignment and the call from SendHttpRequest. It is still worth checking that nothing outside refers to the old names. No test needs to change. The existing loopback tests still pin report.where to the TLS host and confirm that the transfer ends the same way.